When exporting subtitles (SRT export or saving a translation) from the Whisper page fails, the error says only that the file could not be saved. The translation case does not even name the file. Users writing to a read-only disk, a read-only file, or a folder they cannot write to get no hint of what went wrong and cannot fix it. Both failure messages should name the file and give the reason in plain Korean, the same way the subtitle editor's save does. The existing file must stay untouched.

Right now the Whisper widget has its own local writeFile helper. It wraps QSaveFile and returns only a bool, so the reason is lost. exportSRT shows "파일을 저장할 수 없습니다:\n" plus the path. saveTranslation shows a bare sentence without even the path. The subtitle editor's writeBytes does the same QSaveFile dance, keeps errorString, and turns it into words through OutputFiles::reasonInWords. There is a trap in that: QSaveFile reports "Existing file ... is not writable" for a read-only file and for a read-only disk alike. And for a new file on a read-only disk, the text may not map to any wording at all.

Rather than teach the widget to translate errors, I'll move the write itself into OutputFiles as writeWhole. It returns an empty string on success and a worded reason otherwise, and it never returns empty on failure, falling back to "알 수 없는 오류". Its helper whyNotWritten first tries reasonInWords. When that gives nothing, it asks the system directly, in this order: does the folder exist, is the disk mounted read-only (statvfs with ST_RDONLY), is the existing file read-only, is the folder unwritable. Checking the disk before the file matters, because on a read-only disk an existing file also looks unwritable. Both the subtitle editor and the Whisper widget then call writeWhole, and the editor no longer words the reason itself. A small showSaveFailure method in the widget keeps both of its messages the same: path, then reason.

A test should export onto a read-only disk, both over an existing file and as a new one. It should check the exact title "저장 실패", the message naming the path followed by the read-only-disk wording, and that the old file's bytes are unchanged. Such a disk probably needs root, so the test should skip when one cannot be made.